Files saved by older versions store passwords and PINs as UTF-8 bytes, while current files keep secrets in single-byte form. Loading must tell the two apart by the file's ConfigVersion, not by guessing from the bytes. That way older files still load correctly, and re-saving a current file stays byte-identical.

The test SecretsKeepTheirSingleByteForm saves a file and checks that saving it again leaves the bytes unchanged. It then builds an "older" file by copying the saved bytes and swapping in UTF-8 forms of the password and PIN. It runs -S on that copy and expects exit code 0. But the copy still carries ConfigVersion="1.9.1", so it claims to be a current file whose secrets just happen to be UTF-8. That only works if the loader guesses the encoding from the content, and guessing is ambiguous for single-byte strings that are also valid UTF-8.

I want the loader to pick the encoding from ConfigVersion. Files older than 1.9.1 decode secrets as UTF-8, and 1.9.1 files use single-byte. The loading code probably needs that version comparison, which I still need to check. For the test to be honest, the older fixture should rewrite ConfigVersion to "1.9.0" before the secrets are replaced. A short comment should say that older files are marked by their version and their passwords are UTF-8 bytes. The assertions that follow should then pin down that the older file loads and its secrets come out right.